The settings file can only be found by searching the usual config folders for ativideo.ini, so there is no way to point the program and its drivers at a different file. Users need to name the settings file explicitly, for example through `rastelctl --config`, and have every reader honour that choice.

Today FindAtiVideoIni is an inline one-liner in the header that returns FindConfigFile(kAtiVideoIni), which is the first ativideo.ini in ConfigSearchFolders(). Because the program and its drivers both look the file up through this function, the one function is where an override belongs. I'll have it check the RASTEL_CONFIG environment variable first, use that path when it is set and non-empty, and fall back to the search otherwise. An empty value counts as unset, so a blanked variable doesn't produce an empty path. The named path comes back as-is, with no check that the file exists. A missing file then shows up when it is read, not as a silent fall back to the search.

Reading the environment pulls in std::getenv and <cstdlib>. So I'm moving the body out of the header into the source file next to ReadIniValue and keeping only the declaration, with the comment updated to describe both sources. rastelctl --config probably sets the variable, and that still needs a look. A test should pin down three cases: the variable wins over a found file, an empty value falls back, and an unset one falls back.